Several runtime test files each carry their own copy of a helper that captures what the runtime log receives while a piece of code runs. The copies differ only in log level. One shared version would cut the repetition and keep every capture working the same way.

Right now this report test file defines its own template, logged(body). It opens a TempDir, calls log::open on runtime.log at log::Info, runs the body, flushes, closes, and returns the file's bytes as a string. The observer tests hold an identical copy. The peek tests hold one that opens at log::Debug instead. Three copies of the same open, run, flush, close, read sequence will drift apart sooner or later.

I'm putting one logged in qv::runtime::testing, in the shared test header beside Program. It takes the level as a defaulted parameter, log::Info, so the Info callers need no edits. The peek test passes log::Debug explicitly. Parameterising the level is better than keeping a separate Debug variant. The shared header now has to include testing.hpp and guest/log.hpp.

In this file a using-declaration, testing::logged, replaces the local template, so existing calls stay as they are. The peek file calls testing::logged with its qualifier, probably because it names a local variable log, which would make the log namespace ambiguous inside calls there. The observer file also renames kBranchy to kBranchyCode, which is presumably to avoid a clash with a name the shared header may bring in. No new test is needed: the existing assertions on captured log text should pass unchanged at both levels.